The stream and serializer sources still raise their errors through the DWFCORE_THROW macro, a name from the old DWF Core naming. That clashes with the Ostrel branding the same call sites already use in their function-name strings, such as "Ostrel::DWFFileInputStream::read". The wanted outcome is that every throw site in the file input stream, and in its sibling output, buffer and XML serializer sources, uses the project's own throw macro. The exception types, messages and function labels stay as they are.

In DWFFileInputStream, attach throws DWFInvalidArgumentException when handed a null descriptor. available, read and seek throw the same exception with "No file currently attached" when _pDescriptor is null. All of these go through DWFCORE_THROW, passing the exception class, a UTF-16 message and an "Ostrel::..." function label. The problem is only the macro's name. The project brands itself Ostrel, and the leftover DWFCORE prefix is inconsistent with that.

I will switch each call to OSTREL_THROW with the same three arguments, in the same order. Everything passed stays as it is: DWFInvalidArgumentException, the message text and the label. The guards (the nullptr checks) and the code after them stay the same, so callers see identical exceptions. I am not rewording messages or touching the DWF-prefixed class names here. That would be a much wider rename, with API impact on anyone catching these types. The macro rename is contained. Before building I need to confirm that OSTREL_THROW is defined wherever DWFCORE_THROW was, with the same expansion, probably in the shared exception header. I also need to decide whether to keep DWFCORE_THROW as an alias for outside code or drop it.

The same substitution has to happen in DWFFileOutputStream (attach, flush, write), DWFBufferOutputStream (write, buffer) and DWFXMLSerializer (attach, _output, attribute, number and CData paths, endElement). Afterwards I should search the project for any remaining DWFCORE_THROW. Tests should pin down that calling available, read or seek with no attached descriptor still throws DWFInvalidArgumentException, and that attach(nullptr, ...) does too, so the rename changes no behaviour.